The MQTT payloads carry a local timestamp in the form "hh:mm:ss dd.mm.yyyy", but the formatting is private to the publishing code and always uses the current time. Code outside it, such as tests or tools that check or build payloads, cannot produce the same text for a given moment, so it has to copy the format or loosely match it. I want the payload timestamp format to be available for any chosen time, and the payloads themselves to keep showing exactly the same text as today.

Right now `mqtt_payload` calls `time_text`, a helper in the anonymous namespace that reads `time(nullptr)` itself, converts it with `log_local_time` and writes the fields into a `char*` buffer with a separate capacity. `kTimeSize` (32) is also file-local. Nothing outside this file can reach either of them, and because the helper picks the instant itself, a caller could not format a known time even if the helper were visible. That is the whole cause: the format lives in one private place and depends on the current time.

I am making the helper public and declaring it in the header next to the other MQTT declarations, with `kTimeSize` moved there too so callers can size their buffers. It takes the `time_t` to format, and `mqtt_payload` passes `time(nullptr)`, so the payload text is the same as before. I could simply expose the old pointer-and-capacity signature, but taking a reference to a `char[kTimeSize]` array ties the buffer to the constant. Then `sizeof out` inside the function is always 32, and a caller cannot pass a wrong capacity. The header needs `<ctime>` for `time_t`. The conversion still goes through `log_local_time`, so payload and log times stay on the same local-time rule. The month and year adjustments (`tm_mon + 1`, `tm_year + 1900`) carry over unchanged.

A test should format a fixed `time_t` and check the exact "hh:mm:ss dd.mm.yyyy" layout, with zero padding on single-digit fields. A second check should read the time before and after building a payload and confirm that its stamp matches the formatted text for one of those two instants, since the second can change in between.